The quick preset selector can show stale factory and user preset lists. When another window or process changes the stored lists, the popup and the next/previous stepping still work from whatever was loaded earlier. Saving a preset to a file the user chose goes through a generic file replace. It should instead go through the same path every other preset file write uses, so that absolute paths and links are treated consistently. Both lists should be current whenever the user opens the popup or steps through presets.

Today CQuickPresetSelector loads each list through loadPresetList and reloads it on onSharedBanksUpdate. Nothing checks the store again when the user interacts. So if the notification is missed, or another process rewrites the item, onPopupToggle and selectNextItem work from old names. I want one helper, refreshLists, that asks the store (CAppData) whether each named item changed by calling refreshItem. It reloads only those lists that have an item name and whose item did change, passing freshRead as false. If store() returns nothing, it does nothing. A failed load is logged through CError::logAndDestroy and not returned, so a broken list never blocks the popup or stepping. I call this helper at the top of selectNextItem and in a new onPopupToggle override before it delegates to CButton::onPopupToggle.

For onPresetData I replace the inline replaceFile lambda with CFileWriter::writeChunkFile. That function rejects empty or non-absolute paths and then calls replaceFile, which now resolves links so the file a link leads to is replaced rather than the link itself. This keeps the selector's writes the same as other preset writes.

Tests should check three things. A list changed behind the selector is seen on the next toggle or step. An unchanged item is not reread. A relative save path comes back as an error that goes through showFileFailure.